The ffmpeg installer holds the whole downloaded archive in memory, hashes it there, and then writes it out again before unpacking. Nothing caps how large the archive, the checksum list or the unpacked contents may get. The installer's requests also skip the shared request settings the API client uses. I want the archive streamed to disk and hashed as it arrives. Each download and the extraction should have a sensible size ceiling, with oversized input failing cleanly as an ordinary download or extraction error. The installer's downloads should follow the same request and redirect rules as the rest of the app.

Right now `installFrom` awaits `download(source.zip)`, which returns the entire reply body as a QByteArray. `verify` then hashes that buffer with SHA-256 and compares it against the parsed sums. Later, `unpack` writes the same buffer to `ffmpeg.zip` inside a fresh temp folder and calls `platform::unzip`. So a build of tens or hundreds of MiB sits in memory at least once, plus a second pass for the hash, before it ever reaches disk. Neither the reply nor the unzip has a size bound. `download` also builds its own QNetworkRequest with only a transfer timeout. It never gets the cookie and redirect settings the API client applies.

I'll split downloading into two paths. `download` stays for the checksum list, which is tiny, and gets a 1 MiB cap. A new `downloadToFile` takes a URL and a target path. It opens the file, connects `readyRead` to a drain lambda that reads what's available, feeds the hash and writes the chunk, and returns the hex digest when the reply finishes. That way `verify` takes the digest string and never sees the bytes. I drain once more after the await, because data can arrive with the finish. If a write comes up short, I set a flag and abort the reply. After the await I report that, or a failed flush, as a `core::FileError` from the file. The reply pointer is declared after the file and the hash so it is destroyed first, since its handler captures both.

The request setup and the judgement of a finished reply are now needed twice, so I'm lifting them into `startDownload` and `judgeDownload`. `startDownload` applies the timeout and `core::NetworkPolicy::apply`, sets the per-reply size limit through `NetworkPolicy::limitSize`, and wires the stop token to `abort`. `judgeDownload` keeps the current order: first the stop check, then a status other than 200 means CaddoraError 2, then a transport error becomes `core::NetworkError`, then a missing status means CaddoraError 2. Between the stop check and the status check it adds `NetworkPolicy::throwIfRefused`, so an over-limit body surfaces as the network error the header promises. I'd rather reuse the same policy helpers the API client uses than write a second redirect or size rule here. The manager's same-origin redirect policy then covers these requests as well.

Because the archive now lives on disk, `installFrom` needs a work folder before downloading. I'm factoring folder creation into `makeWorkFolder`, guarded by a scope guard that removes it on any exit, including cancellation or a failed checksum. `extractAndAdopt` takes a path instead of a QByteArray and keeps creating its own folder for the extraction. The call further down in `installFrom` must pass the archive path. The header comments need the new limits and the new error meanings.

Extraction gets a 512 MiB cap on contents through the new `unzip` parameter. A refusal comes back as a non-zero status, which `extractAndAdopt` already maps to CaddoraError 3. I also log the unzip's error text to the diagnostics logger so a refused archive leaves a reason behind. The archive download cap is also 512 MiB, generous next to an ffmpeg build that is well under 200 MiB.

Tests should pin down a few behaviours. A 307 to another origin must not be followed: the install should fall through to the fallback zip and sums, and the other path should never be requested. `unzip` with a small cap should fail on a highly compressible archive with its refusal message, having written no more than the cap. With the exact size as the limit it should succeed. A body-size test for `download` and a cancel-mid-stream check that the work folder is gone would also be worth adding.